A wrapped-text widget in a column that searches for room gets asked for its fit at many widths, over and over. Only the last fit is remembered, so each request repeats the costly font-shrinking layout. Earlier fits should be reused until the text or style changes.

Right now WrappedText keeps two single-entry caches, cache_ for unlimited height and limitedCache_ for a height limit. Each Fitted stores the width and heightLimit it was made for. When a column probes width A, then B, then A again, each call evicts the last one. So fitLines runs again with its shrink search of up to kShrinkSteps layouts. I'll replace both caches with one map keyed by the pair (width, heightLimit), where 0 still means as tall as it needs. Fitted then no longer carries width and heightLimit itself. setText clears the map, just as it reset both caches. Anything else that reset them, probably setStyle, needs a look so it clears the map too.

I won't use an LRU. A window dragged through every width would otherwise fill the map, so I cap it at kFitsKept entries and clear it outright when full. That is simpler than LRU bookkeeping, and 64 is more than the widths one search tries. References returned from fitted() point into the map. std::map doesn't invalidate them on insert, but a clear does. So a caller holding a reference across another fitted() call probably needs checking. Tests should pin down several things: asking again at an earlier width gives the same result, limited and unlimited fits at one width stay apart, and setText drops stale fits.